The camera controls code has become a grab-bag. Alongside the exposure, count and dark-frame controls it carries all the guiding-defaults editing: typed slew and backlash rates, saving trained values, the N/S and E/W swaps and the guiding status captions. It also reads and writes a shared "run" state that mixes sequence counters, the continuous-imaging flag and the self-guiding flag. Each of these should live with the part of the program that owns it. Camera controls should keep only camera concerns, with no change to what the dialog shows or how its controls behave.

Right now this file includes the display run-state header, the guiding guide-state header and the guiding centroid header. It touches `run.no_images`, `run.series_exposure`, `run.continuous` and `run.selfguiding`. It also holds a block of guiding code. That block covers `change_defaults` with its `take_field` helper, `save_latest`, `swap_ns` and `swap_ew` with `swap_pair`, `ns_swapped`, `ew_swapped`, `trained_vals_text`, `use_default_caption` and `guiding_mode_text`. This code reads `acq.trained`, `acq.RA_rate`, `acq.theta` and friends out of the acquisition state, which is why the acquisition struct has also gathered autoguider-head fields and training results that have nothing to do with the main camera readout.

The root problem is ownership. The run-state bag is a mix of things. The image count and the series switch belong to the exposure sequence. The continuous flag is a user option that sits naturally with the settings in `cfg`. The self-guiding flag belongs to the guide state in `guide`. Because everything shared one struct, every consumer had to include it, and the guiding-default editors ended up here simply because the camera dialog hosts the fields.

I could keep the run struct and just add forwarding accessors, but that keeps the coupling and the misleading header name. I would rather put each field where it belongs. The sequence counters move into a sequence struct next to the acquisition state, read as `seq.no_images` and `seq.series_exposure`. The continuous flag becomes `cfg.continuous`. The self-guiding flag becomes `guide.selfguiding`. The guiding-default functions leave this file and move next to the guiding parameters. The camera dialog already needs that guiding-params header for `show_guiding_defaults`, and there theta is read from `autoguide.theta` rather than `acq.theta`. The centroid and star state headers come in from a star directory instead of the guiding one.

Behaviour must not drift. `scroll_no_images` still steps between 1 and `NO_IMAGES_MAX` through `step_within`. `toggle_series_exposure` still forces `cfg.auto_save_fits` on when the series switch turns on, and never turns it off. `camera_mode_text` keeps its order: continuous first, with one image meaning "Continuous Imaging" and otherwise "Series Imaging". Self-guiding comes next, then single image versus auto merging. In the moved guiding code, the slew rates must still clamp to at least 1, since guiding divides by them. `save_latest` must still refuse before training, and a non-numeric typed field must still leave its value unchanged.

Other places have to follow. The camera dialog's checkbox table binds id 118 to the continuous flag, and its show-values code reads the count, continuous and series flags, so those switch to the new homes. The acquisition state struct sheds the guider-head block, `GUIDER_HEIGHT` and the training results, which probably reappear in the guiding state. Anything else that still includes the run-state or guide-state headers needs a look. While touching the dialog, I'll replace the bare command number 1906 with a named command id.

For tests, the camera controls suite switches to `seq.no_images`, `seq.series_exposure`, `cfg.continuous` and `guide.selfguiding`. It keeps pinning 98 steps up to 99, a page-left to 89, and the series switch turning saving on but not off. The camera-mode text table must still produce the same five strings. The change-defaults and direction-swap tests leave this suite. They should be re-homed beside the moved guiding functions with the same expectations: zero rates raised to 1, negative backlash clamped to 0, values surviving a reload of the INI file, and swaps turning the mount and AO letters together.